A conversion of one recording reads the same FIFF data over and over. The part lengths printed for a joined recording, the check and plan of the outputs, and the writing of each file every go back to the raw parts on their own. Each of these readings could handle skips or the averages budget a little differently, and the work is repeated. I want the recording read once, by the chosen options, and that one reading to feed the joined-part report, the plan, the data files and the sidecars. The outputs should stay exactly as they are today.

Right now the conversion header holds two things: opening inputs (read rules, refusals, loaded inputs, split recordings, following next-file references, part seconds) and converting them. `PartSeconds` takes the recording and a KeepSkips flag, so it probably walks the parts' buffers itself. `PlanConversion` takes the recording and options and keeps an opaque `TPlanDetail`. `ConvertRecording` takes the recording again alongside the plan. Nothing ties these together: each step works from the raw `TFiff` parts. Whether skips are kept or averages trimmed can only match if every step applies the options in the same way.

The fix I want is one reading of the recording by the options, kept in a shared, immutable object. `ReadMeasurement(recording, options)` returns a `shared_ptr<const TMeasurement>`. `PartSeconds` then takes that measurement, and KeepSkips is already folded in. `PlanConversion` gets an overload that takes the measurement. The plan type becomes a real `TPlan`, which holds the options, the measurement, the stretches, skip fills and event rows. Because the plan holds the measurement, `ConvertRecording` needs only the plan and the progress callback. Dropping the recording argument removes any chance of writing from a recording other than the one planned.

I considered caching the reading inside `TFiff`, or keeping the recording argument and re-reading where needed. Caching in the reader would tie one reading to one set of options, even though KeepSkips and the budget change what is read. A shared pointer lets the batch read once, print part seconds, plan, and write. The plan can also outlive the call that made it. I keep the old `PlanConversion(recording, options)` for callers that have no measurement yet; it probably just reads one itself. `ConvertFiff` keeps its signatures so the window is not disturbed.

The input half moves out to its own header, and the conversion header includes it together with the measurement and raw reader headers, so existing includers still compile. `OutputBaseName` leaves this header, and I need to check where its callers now find it. I also expose `FormatNamed` and `FormatEnding` here. Then the command line and the sidecar code can turn "dat"/"sod"/"mat" into a format and a format into its ending without each keeping its own table. An unknown name gives an empty optional rather than a guess.

In the batch, summary-only with a single part should return before any measurement is read. With several parts it still has to read the measurement, because the joined lines print each part's seconds. `OpenRecording` no longer takes separators, and the summary becomes a free function over the reader. A caller could pass `PlanConversion` a measurement read with different options from the ones it plans with. I'll keep the pairing visible at the call site by passing the same `FOptions.Convert` to both. The later-parts grouping of named files leaves the batch file, so I need to confirm where it now lives.

Tests should pin down that the files written and their bytes are unchanged for a single file, a split series and a joined recording. The joined-part seconds should match what was printed before, both with and without kept skips. The plan's file list should be the data files followed by the sidecars, and `ConvertRecording` should return that list in order. Summary-only on a single file should write nothing. `FormatNamed` should map the three names and refuse anything else, and `FormatEnding` should give ".dat", ".sod" and ".mat".